Three system-screen test files each define their own identical `pids` helper, which turns a list of process snapshots into their pids. Any fix or change to it has to be made three times. I want one shared definition that all these tests use.

Right now the top-processes list test, the process table model test and the process table view test each define `pids(const std::vector<ProcessSnapshot>&)` in their local helper area. Each copy walks the vector and pushes back every `p.pid`. The copies match exactly. The `process(...)` factories beside them do not match: each file builds snapshots with different fields (cpu only; name, cpu and memory; name, uid and session). So only `pids` is common, and the factories stay local.

I'll put `pids` in a small shared test-support header under ui/screens/system, include it in all three files, and delete the local copies. The header needs `ProcessSnapshot` and `<vector>`, and the function must be `inline` so that the three test translation units linking together don't violate the ODR. I also need to check how the local copies are scoped, probably an anonymous namespace, so the shared one is found by unqualified calls without ambiguity. The existing ordering assertions should pass unchanged. That they compile and pass is the real check.